Worker threads that need to hand work back to the GUI thread each build and post their own event by hand, repeating the same few lines in many places. We want one uniform, short way to schedule a call on the GUI thread, so those sites stay consistent and are easier to read and change.

In StartTftpWorker, the thread lambda builds a ShellEvent after the transfer, sets window to EventWindowMain and code to EventGuiCall, stores a callback that prints the outcome line and calls KeepLocalAddress, then posts it to event_queue(). The same pattern appears in the link hooks' RunInWorker, device detection, collection, PostTerminalLine and StopBoardListing, though those sites leave window unset. I will route all of them through a single PostGuiCall helper that takes the callable. A local lambda in each file would still leave the duplication spread around. One point needs a look: the TFTP report is the only one that names EventWindowMain, so the helper's window handling must still deliver it as before.

Captures stay as they are. The collection callback still moves finish in. In StartTftpWorker, postEnd still runs after the post and still reports out.ok as 1 or 0. A test should check that each posted call runs once on the GUI thread, and that after a TFTP job the outcome line is printed and the local address is kept.